Setters across the control API are named inconsistently. Some properties are set through a bare property name, such as Border(true), while others still use a Set prefix, such as SetBorder, SetWantEvents, SetText and SetKeyPreview. Users have to remember which style each property uses. The API should read one way throughout, and every caller, tests included, should follow it.

The surface is moving from SetX setters to property-style names. ListBox View now takes Border, AlwaysShowScrollBars and ShowVScroll. Behavior takes WantEvents, Enabled and ReadOnly. The RichEdit fixture's helper becomes Text. AcceleratorRouting::SetKeyPreview is the odd one out. A bare KeyPreview(...) would read like a getter, or like the WinForms boolean property, but this call installs a callback that sees each MSG before the window and returns whether it swallowed the key. So the new name is PreviewKeysWith, which reads naturally both with a lambda and with nullptr to clear it.

In this test file the only changes are the install and clear calls around the routing check. The expectations about order stay the same: the target sees its keys first, then the preview, then the window. F1 is consumed by the preview, and the previewed list stays VK_F1, VK_RIGHT, VK_DOWN. Passing nullptr must still remove the preview before the targets are released. Other test files that install or clear the preview in a teardown need the same rename. I still need to look for any non-test callers.